The device daemon's clock handling needs to keep working past 2038, when 32-bit time stamps run out, and the tests do not cover it today. Setting the clock to a date such as 29 February 2040 should take effect. A board whose clock already reads 2040 should not be mistaken at start for a fresh one and reset to January 2026. The tests also need to survive slow runs, such as under an emulator: waits that give up after a fixed number of milliseconds should stretch with the harness's configured time factor instead of failing spuriously.

In this test file, overlay_until takes the snapshot deadline straight from its ms argument. The harness's own waits, wait_until, wait_log, command and wait_exit, now stretch their timeouts through harness::scaled, and this local loop would be the one deadline that doesn't. So I want its end time built from harness::scaled(ms) as well. That keeps the overlay checks consistent with the rest when PANELD_TIME_FACTOR is raised for a slow run. The 50 ms polling step can stay fixed, because only the overall deadline matters.

On the clock, the ClockCommand test only ever sets dates before 2038, and the first-start test checks just one later start with a clock that was already set. A 32-bit build is where things would go wrong. There, a 2040 time could wrap or be truncated. The daemon might then read the clock as unset, log a 1970 time, and "fix" it to 22 January 2026. I want two things pinned down. First, command 51 with year 0x07F8 (2040) and the leap day 29 February lands within 3 seconds of utc(2040, 2, 29, 1, 2, 3). Second, a daemon starting on a root whose /sim/clock offset puts it at 1 March 2040 logs "time stamp" and never "first start, set time".

For the second check I loop over two cases, the current time (no offset written) and the 2040 instant. That avoids duplicating the block. The offset is the target minus time(nullptr), as a long long, so it doesn't overflow itself. I tag the expectation with when so a failure says which case broke. After the 2040 set, I set the clock back to a 2030 date with the flag on. I do that probably so that the rest of the test, the refused impossible date and the saved flag, runs from an ordinary, known clock state and not from 2040. The video stall and file-size tests elsewhere cover the other 32-bit limits.